At the main window's designed size of 904 by 641, the Standard wheel page takes more width than it needs. The filter panel beside it is left short of room. The page should need barely more width than its row of ten number buttons, even with every wheel option on show. At that size, each selection command and wheel option should still be readable in full, with nothing cut off, overlapping or hanging past its region. The summary of a dozen picked numbers should also read whole without scrolling. This matters because the window has to fit a 1024-wide screen and still show everything.

Today the Standard page's minimum size hint is driven by its selection commands and wheel options as well as by its number buttons. The page control therefore claims width that the filter panel, in the splitter beside it, could use. I want the page's minimumSizeHint width to come to no more than the buttons plus a little. I take the buttons as ten 27-pixel buttons with nine 2-pixel gaps, and allow 20 pixels over that. The rest of SelectionRegion has to fit inside that width by laying itself out more compactly, not by pushing the page wider. The layout itself lives in the window code and still needs a look to see which rows set the current width.

The risk of squeezing is obvious: captions get cut and controls overlap. So the shrinking cannot stand alone as a goal. The test has to pin both sides. It uses the window's designed size of 904 by 641, with the Wheels page triggered so that advwheelCheckBox is visible. First it checks the minimum width bound. Then it collects every visible QAbstractButton in SelectionRegion that is not a child of NumberButtonsPanel, and expects at least ten of them.

For each push button, the width must cover the horizontal advance of its text, plus the menu indicator metric when it has a menu, plus 8. That is a plain check against the caption, independent of how the layout measures things. Other buttons, the check boxes and radios, must be at least their minimumSizeHint width. Every control's right edge must stay within SelectionRegion's right edge, and no two siblings that share a parent may intersect. I use SCOPED_TRACE with the control's text so that a failure names the offending caption.

The summary is another edge case. Once twelve numbers are clicked, MemInfo must show its whole text, so its vertical scroll bar maximum should be 0. The same width pressure affects the filter grids and the tickets grid. Those get their own default-size tests elsewhere, so this test stays focused on the Standard page. It needs QtText's FromQ for the traces, plus the Qt widget headers for buttons, menus, scroll bars and style metrics.